Pinning a result for comparison makes the pinned result compute the smallest and largest of its values on its own, although the chart holding the same calculation has already found that range to draw it. That is repeated work for large sweeps. The pinned result should reuse the chart's range, and the value axis must still reach the pinned values.

Today currentOf builds a PinnedResult from the table's grid and the listing. The PinnedResult constructor then always runs valueRange over its rows. TChartControl draws the same values and calls m_values.range() in showFlat, so the same range gets computed twice. I plan to let TChartControl cache the range, reset it in StartData and PointValue, and expose it as valuesRange(). PinnedResult will take an optional range. currentOf will get an optional TChartControl pointer that defaults to null, so callers that pass only the table and listing keep working. When a chart is given, its range is passed along.

The range should be taken only when the chart really holds the same calculation, probably one that is not still loading. The PinnedResult comment treats a cell without a value as 0, and I need to check that ChartValues::range agrees with that. The setup also moves to ResultPin::share, so the chart has to be available there. The test pins a result, recalculates, and checks that the vertical axis reaches at least 212, so a wrong range would show up.